On PostgreSQL, grid headers and their exports show result column names in folded lower case ("site_name", "ssa"). SQL Server and SQLite show them as the schema defines them ("SITE_NAME", "fault id"). The PostgreSQL grids should show the same names, so screens and exported files match across backends.

Today bindGrid takes each header straight from the query record's field names. PostgreSQL folds unquoted identifiers to lower case, so its grids differ from the other backends. The schema definition already holds every table's columns with their intended spelling, so I can map names back through it. I will not hard-code per-screen headers. For each returned name I look first in the tables the statement reads from, found by matching `from`/`join` followed by a word. Then I fall back to any table; the read tables come first because ambiguous names like "id" or "ssa" are spelled differently in different tables. Lookups ignore case.

There are two edge cases. An aggregate such as COUNT(equipment) comes back as "count", and SQL Server leaves that column unnamed, so I map it to an empty name, but only when the statement really contains "count(" (or max, min, sum, avg). A name the schema does not know, like an alias, stays as it is. I apply this only on the PostgreSQL backend. Data-driven tests should cover each of these cases, including bracketed names with spaces.